The whole-chain tests only run the existing set of sample documents. Nothing checks how the full chain handles text a user would actually type in French, Spanish or German. That text brings accented capitals and lower-case letters, ß and ñ, the inverted marks ¿ and ¡, and square brackets. It also brings characters the calculator has no glyph for, such as œ, €, ©, Å and ø, which should come out as '?'. I want documents in those three languages to go through the same whole-chain tests, so that a regression in any of these characters is caught.

Today `kDocuments` feeds the `WholeChain` suite through `INSTANTIATE_TEST_SUITE_P`, and each case is named from `param.name`. The simplest route is a second instantiation, under its own prefix, over a new array of documents, one per language, reusing the same name generator. The documents have to be in the byte form a user's file would have, which here is Windows-1252. The test source itself is UTF-8. I could spell every accented letter as a hex escape, but then nobody could read or review the sample sentences. So I'll write a small converter from UTF-8 to single bytes. For lead bytes 0xC2 and 0xC3 followed by another byte, it combines the lead's low two bits with the continuation's low six bits. That gives U+0080 to U+00FF as single bytes, and every other byte passes through unchanged. A lead byte at the very end of the string is kept as it is, because of the `i + 1 < size` check.

The catch is that Windows-1252 is not Latin-1 in the 0x80–0x9F range. œ is 0x9C and € is 0x80, but their Unicode code points lie far outside what the converter handles. So those two go in as literal escapes ("c\x9Cur", "5 \x80"), and the letter after each escape is not a hex digit, so neither escape swallows it. The comment on the converter must limit its promise to the characters actually used here. The names "french", "spanish" and "german" are valid gtest identifiers.

Each language mixes running sentences with rows of capitals and lower-case letters (ÂÊÎÔÛ, ÁÉÍÓÚ, ÄÖÜ and so on), so every accented form gets exercised. The unsupported characters are there to pin down that they come out as '?' rather than something else. The string-to-calculator character mapping probably lives in the include; its new per-byte test covers that layer, while these cases cover the whole chain. While here, I'll also give `PrintTo` a multi-line body to match the file's layout.